When a PostScript document with pdfmark links between its pages is converted to PDF, the links in the result no longer lead to the other page. Each page is converted on its own and the pages are joined afterwards, so a link from page 1 to page 2 has nothing to point at and is dropped or broken. Documents that use in-document links or destinations should keep them after conversion, with the same page count and nothing else given up. A test should confirm this.

Today ConvertPostScriptToPdf streams the PostScript through a Ghostscript child job that writes every page to a PDF file of its own. This lets pages be shown as soon as each one is done, gives each page its own time limit, and makes it possible to cut a document at a failing page. JoinPages then merges those files into pdfFile. A pdfmark /ANN whose /Page 2 target lives in a different output file cannot survive that split, so the link is lost before the join even happens.

Rewriting link targets during the join would mean parsing and patching the PDFs. A simpler approach is to leave the page-by-page path as it is for display and for error reporting. After it succeeds with no error text, if the source holds "pdfmark", I convert the whole file once more in one piece directly into pdfFile. By that point the pages are known to finish, so I can give that run a limit based on the first run's time: four times that time plus kPsConversionPageTimeLimitMs. The second run needs an outputter that only a stop ends, so a stop still returns Stopped. If it does not finish Done, I fall back to joining the pages. The search for "pdfmark" has to read the file in chunks and keep an overlap so a match across a chunk edge is still found. The header comment also needs a line about this.

The test writes a two-page PostScript file that defines pdfmark when it is missing, puts a link on page 1 pointing to page 2, and converts it. It then checks that ScanPdfLinks finds exactly one link, on page 1, with target 2, and that CountPdfPages still gives 2.